The GFX studio's dialog control IDs are repeated as private numeric constants in several source files. Examples are the preset name field, the client-root field and status, the playback sliders and lists, and the figure controls. Some IDs, such as the controls checkbox, appear in more than one file. If a page layout changes, these copies can drift out of step without any warning. I want a single shared definition of these IDs that every studio handler uses.

Right now this preset file keeps its own anonymous-namespace constant, kPresetNameField = 966. It reads that ID in SaveGfxPreset through GetDialogItemText, and writes it in LoadGfxPreset through SetDlgItemTextTranslated. The command handler files do the same with their own IDs, and kControlsBox = 1053 appears in two of them. The command handler already calls ApplyGfxClientRoot with kGfxClientRootField, so a shared header with prefixed names probably exists or is being grown. The clean fix is to have every file include the studio pages header and use its kGfx-prefixed constants, deleting the local copies. I prefer that to keeping the local copies and just checking that the numbers agree, because only a single definition can stop them from drifting apart.

The value itself must stay 966, or whatever the page that creates the control uses. Otherwise the preset name would silently read back empty, and SaveGfxPreset returns early on an empty sanitized name. I still need to check that the header defines kGfxPresetNameField with the same number the page builder passes when it creates the edit box. A test should save a preset under a typed name and load it again, then confirm the field shows that name.